When the game starts without a usable XDG_RUNTIME_DIR, or without HOME, it stays silent about it. The single-instance lock may quietly land in a fallback folder, or there may be no lock at all. Then a second copy of the game starts and nobody is told why. The same silence hides a display choice that is never saved because neither XDG_CONFIG_HOME nor HOME is set. The player should get one clear line on stderr whenever the lock is moved, cannot be taken, or the display choice cannot be kept, naming the variable that is missing. XDG_CACHE_HOME should be honoured as a lock location too.

RunGame asks InstanceLockPath for a path from XDG_RUNTIME_DIR and HOME, calls Acquire, and only reacts to HeldElsewhere. When the path comes back empty, or Acquire reports Unavailable, the game just runs with nothing printed, so the player loses duplicate detection without knowing it. RememberDisplayChoice has the same gap. When SettingsPath() is empty it still calls SaveDisplaySettings, and the error from that call would not say that the missing environment variables are the reason. A runtime folder that exists but is not writable also counts as "present" today, and then locking it fails later.

I want the choice of place and the explanation decided together, so I'll replace the bare path with ChooseInstanceLockPlace, which returns a path plus a notice. RunGame prints the notice when it is non-empty. It then prints a separate line only when Acquire is Unavailable and the path is non-empty. An empty path already carries its own explanation in the notice, so that case must not produce a second, vaguer line. The old InstanceLockPath stays as an inline wrapper for existing callers. In RememberDisplayChoice I check for an empty SettingsPath() first and say that neither XDG_CONFIG_HOME nor HOME is set.

The edge cases are an empty XDG_RUNTIME_DIR, which should read as "not set". A runtime path that is a file should read as "is no folder". An XDG_CACHE_HOME that is not absolute is ignored, and a HOME that is not a folder should still name the cache folder that cannot be used. The tests should pin each case's path and a recognisable fragment of its notice, and check that the normal runtime case gives an empty notice.